Two statements in the bitmap printing code wrap across lines when they would fit on one line under the project's wider line-length setting. Reflow them so the file matches the formatter's output and shows no noise in later reviews. Behaviour must not change.

In PlaceBitmapOnPage, the `scale` computation puts the std::min call on its own continuation line. In PrintBitmap, the call to PlaceBitmapOnPage breaks its arguments after APrinter.height() and aligns the rest under the opening parenthesis. Both look like output from a narrower column limit. Under the wider limit, the scale expression fits on one line. The placement declaration still does not fit on one line. The formatter then prefers breaking after the `=` and indenting the whole call, which keeps all four arguments together.

This is layout only. The expressions, the guard that returns an empty placement for non-finite sizes, and the `place.IsEmpty()` early return all stay exactly as they are. No test needs to change. The existing placement tests, if there are any, should keep passing unchanged. Rerunning the formatter afterwards should leave the file untouched.